When a resource manifest declares a system font with the "!sys:" prefix but no face name, the parser accepts it without complaint. The same goes for other broken font records, which stay in the font map even after parsing fails. Such a manifest should fail with a clear error that gives its place, and the bad font record should not linger for later lookups.

Today ParseFontResource strips the "!sys:" prefix, marks the font as a system font and reads the size. It rejects only a missing or non-positive point size, with "SysFont needs point size". An empty face name after the prefix passes through. Even in the size case, the font entry has probably already been registered in fontMap before RecordError is called, so the failed record stays defined. I want both checks in one spot. An empty path gives "No path specified." and a bad size gives the existing message. Either way the font is removed with Undefine(fontMap, font) before the error is recorded. The path check comes first, so "!sys:" with no size reports the missing path.

In the table of broken manifests, I add a case with `path="!sys:"` and size 8, expecting "No path specified. on Line 1 in File '%F'". That checks the message and the place suffix. I also assert, for every broken case, that fontMap is empty after the failed parse. That locks in that the record in error is not kept. Other cases that fail on non-font records probably already leave fontMap empty, but this still needs a look.